Some debug-console and trace sources have drifted from the project's formatter style. The test file has brace-initialised case tables whose columns no longer line up, and other files have hand-wrapped calls and one-line `if`/`else` branches that the formatter would lay out differently. Because of this, a format check or a clean reformat makes noisy, unrelated changes. Bring these files back to formatter-clean output with no change in behaviour.

The console tests keep their cases in aligned tables. In NumbersReadInHexadecimalOrDecimal, the "e000" entry's padding is narrower than the widest cell in its column, the "57344" entry above it. In BadLinesSayWhatIsWrong, the left column is padded to fit the older entries, but the "r 1" row is wider than that padding. So the column start is no longer consistent from row to row. The formatter aligns each column to its widest cell, so I widen the padding rather than wrap or shorten those entries. The case strings and expected values must stay exactly as they are, since the tests depend on them. Only whitespace changes.

The same pass covers the related sources. The shapes table in the console code gets re-aligned to the narrower padding its widest entry now needs. The disassemble6803 and snprintf calls are re-wrapped at the column limit. Short else bodies, such as the "--debug needs --headless" error in parseCommandLine and the one-byte branch in disassemblyLines, are joined onto one line. None of this touches logic, message text or format strings. There is no new test to write. The check is that the existing DebugConsole tests still pass unchanged and that running the formatter again gives no further edits.